When a second window becomes active, the close button in its chrome should turn red, and the first window's button should stop being red once it loses focus. Today the buttons keep whatever colour they were last painted in, so an inactive window can still show a live red close button. Make the buttons follow activation, and have the window manager test check this reliably.

The window buttons only repaint on the events they already handle. A window's activation or deactivation reaches child widgets as WindowActivate and WindowDeactivate, not as an ActivationChange, so nothing asks WindowButtons to repaint when focus moves. I want WindowButtons::event to call update() for those two event types and then fall through to the existing handling, so tooltips and the rest behave as before.

The test in TheChromeComesInLaidOutWithLiveButtonsOnTheActiveWindow has its own weakness. It computes secondClose once, with mapToGlobal, right after the chrome fades in. At that point the window manager may still be placing the second window, and a window that was just placed may not yet know where it ended up. In that case mapToGlobal answers in the window's own coordinates, and the pixel gets sampled at the wrong spot. So I'll make the point a lambda that is re-read inside every qWaitFor poll. It takes second.geometry().topLeft() plus the button centre mapped to the window with mapTo. I'll also raise both waits from 1000 to 3000 ms so placement and repaint have time to settle. The test should confirm two things: the active window's close pixel turns red, and the first window's close pixel stops being red once it is deactivated.